The check that prints every statutory page form with each text item at its limit only confirms that the words reach paper somewhere. It does not notice when a one-line value or a chosen entry spills past its box or is cut off. It also misses a continuation sheet that fails to say which document, form and page it belongs to, and an item that is carried over more than once. I want the test to catch all of these, so that long values on real forms stay readable and traceable when they are printed.

Today the test walks each page form's printable `Components()` and pairs each label with the last stored item whose name it begins with. It keeps only `edit` and `memo` items whose design is enabled and gives each one words up to its `rozm`. After printing through the preview, it searches `pdftotext -raw` output for each value whole. That shows nothing is lost, but it says nothing about where a value landed. It never exercises choice fields at all, and it never looks at continuation sheets beyond finding the carried words.

The page forms now fit a one-line value on its line, in smaller type if needed, or on two lines. Otherwise the value goes whole to the continuation sheet, under a heading with the item's number. Continuation sheets get a header naming the document. To test this I need the box geometry and the style tokens, so I will walk `page->Layout().Controls()` instead of the components. I will skip anything that is not a `Value` or is styled `off`, and treat `nowrap` as one-line. A one-line text item gets uppercase words, probably the widest case. A one-line choice with a tree and no `druk` gets the longest leaf of its tree. If the tree cannot be read, the value is empty and the item is skipped. A `form` item prints as `FormCaption(value)`, so I record what each field actually prints in `printedAs` and check that instead of the raw value.

To find a value's own words on paper among many look-alike generated values, I mark it. I replace its first five characters after any "[code] " prefix with "QnnQ ", so its length stays the same and its position is unique. Values with fewer than eight characters of text stay unmarked and so are not measured. The statistical card's one-character boxes, listed by `TfrmStatKartWyp::Boxes()`, split a value apart, so they are neither marked nor measured. Only fields whose printed text starts with a mark go into the one-line list. A field printed on several pages keeps its first value, but each of its boxes is checked.

For placement I run `pdftotext -bbox` and look at the occurrences of the printed text. Each box's left edge is the layout's left margin plus the control's `left`, converted from millimetres to points, with a tolerance of 0.3 mm. I ignore occurrences that start left of the box or past its right edge, so that another copy elsewhere on the page does not count. The value counts as inside when one occurrence ends by the right edge and is no taller than the box. I also collect the position of every occurrence that starts within the box's width, so a failure shows where the value went.

For continuation sheets I split the text on form feeds and compare with whitespace removed, because line breaks land unpredictably. Any sheet containing "Ciąg dalszy:" must show the form title, the `DocumentIdentity` built from the stored values, and "Strona n". Each heading on it must match one I expect: "Ciąg dalszy: " plus the item number and caption, trimmed. I take the longest match, because one heading can prefix another. Each heading may appear only once across the document, even when the same box prints several times.

The other changes this depends on are the `no=` item numbers, the continuation header, `FitOneLine`, and carry-once. I also need to include the stat-card pages, the selection-tree reader and a PDF word helper with `Words` and `Occurrences`. That helper still needs a look to confirm it matches multi-word text across bbox entries.